When the details window is reopened and the list splitter's saved width is missing, the list should still be fitted to its columns. Today any other restored splitter, such as the one between the texts, stops that fitting. The list then opens too narrow, which is confusing.

In the DetailsWindow constructor, each splitter is passed through rememberSplitter, and listSized_ is set if any of them was restored. So if only splitDetailsRun, or some other splitter, has a saved state, the window acts as if the list width were already known. It then skips fitting the list to its columns, even though the list's own setting, details/split, is missing. The fix is to set listSized_ only when the restored splitter is split_ itself. Every splitter is still remembered and restored as before. I keep the call to rememberSplitter outside the condition so it still runs for every splitter. Folding it into a short-circuit expression would skip restoring the rest once listSized_ is true.

The test extends splittersAreRestoredOnReopening. It removes details/split from userSettings, then opens a fresh MainWindow and its details window. It checks that splitDetailsRun still gets its saved sizes (texts). It also checks that the first pane of splitDetails ends up wider than the narrowed left[0]. That wait uses QTRY_VERIFY, because the fitting probably happens after the window is shown.